The recorder checks a take it has measured straight from the saved file, but the speech-comparison tests only cover reading a file back by hand and then judging the result. That leaves the path the recorder actually uses untested. Texts whose words read the same in reverse, such as "No, no, no!", should be judged correctly read. It should be possible to prepare the comparison ahead of the first take. A verdict stored with a take should stay valid until the words, the neighbours or the voice change, and not be lost just because an edit marker was added.

Today the test's `ThroughStereoFile` writes the take as a 44.1 kHz stereo file, calls `ReadReading` itself with the room and the voice length converted from seconds (`kRoomSeconds * 1000`, `voiceSeconds * 1000`), and returns a `Reading`. The test then calls `comparison.Judge` on it. So the file-reading step and the judging step are tested only as two separate calls the test puts together itself. The recorder does not work that way. I want one call that takes a path, the voice start and length in milliseconds, the texts and a `ReadingJudge`, and that either gives a verdict or an error. The test should go through that call for the Russian takes.

I am turning the helper into one that only writes the file and returns its path. The Russian branch then passes that path to `JudgeTakeFile`, and the English branch keeps judging in memory. The room is now held in whole milliseconds as `kRoomMs`, since that is the unit the file path takes. `InRoom` computes the padding as `kRoomMs * sampleRate / 1000` in `std::size_t`. The voice length is `samples.size() * 1000 / sampleRate`, so I avoid the double-to-integer casts.

The palindrome problem comes from the foil. `JudgeScores` compares the own-text fit against the fit of the words in reverse order. When the reversed words are the same words, the foil fits exactly as well as the text, and a correct reading looks doubtful. Rather than adjust the thresholds, `ReferencesFor` skips the foil when `Words(foil)` equals the own words. `ReadingScores` gains `hasFoil`, and `JudgeScores` uses the foil only when `hasFoil` is set. The test gets a "No, no, no!" reading judged against that same text and expects the word "ok". To have room for this, I am recasting the nothing-to-judge case table: `judged` becomes an expected string, where nullptr means nothing is judged.

Preparing ahead of time should fail exactly where judging would. In each case I call `Prepare(texts, 48000, &error)` and expect its result to equal `works`. For the missing voice "xx-nowhere", that means Prepare fails too, and the error should still name the voice. Judging still works after preparing at a different rate. I also want the file path's failure covered. `JudgeTakeFile` on a path in an empty temporary directory must return false, with "missing.wav" in the error. That relies on `ReadReading` putting the path in its message, which I should check.

For the stored verdict, `VerdictDigest` over `PromptTexts` should ignore edit markers, because ">" changes nothing that is said. It should change with the own text, with any neighbour's text, with the number and order of the neighbours, and with the voice. The new test pins each of these down against one base digest. The order case matters most, since a digest that sorted or summed the neighbours would miss it.

The other files carry the rest of this. There is the new entry point next to `ReadReading`, and `Prepare` with `ReferencesFor` in the comparison. Reading from a file also raises a new concern: a float file can hold non-finite or huge values, so the feature code clamps samples and turns non-numbers into silence. I am not testing that here, but it is what makes passing a file straight to the judge reasonable. The test file also needs the `reading_judge.h` include, for `JudgeTakeFile` and `VerdictDigest`.